The test sources don't match the project's formatting style. Some lines run past the column limit, and other wrapped lines break at spots the formatter would not choose. Bring this driver test file in line with the formatter's output. A formatting check or reformat should then leave it untouched, and later diffs won't fill up with whitespace noise.

In this test file, the `listing` helper builds each line as check id, path, line number and name. Its wrapped expression breaks before `finding_name(f)`, which is not where the formatter breaks it: the formatter keeps `std::to_string(finding_line(f))` on the first line and starts the continuation with the `" "` piece. In `KeepWithoutReasonStillReports`, the assignment to `files["lib.py"]` is a single line holding a long string literal. That line is probably over the column limit, so the formatter puts the literal on its own indented continuation line.

This is whitespace only. No tokens change, the string literal stays byte-for-byte the same, and the test's meaning does not move. Other sources across the tree are probably getting the same reflow together, so the whole project passes the format check in one go. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed.